Going back a frame with Left in videos whose keyframes lie seconds apart, such as screen recordings or some cameras' footage, is poor. Either every step seeks and decodes from the keyframe before, or a run backwards is taken as lost while the decoder is still working through the long stretch. Stepping back should stay frame by frame where the decoded stretch fits in memory. Presses made during the wait should add up, and no frame should be skipped.

Today reverseStepsAffordable allows a run backwards only when keyGapMs_ is at most reverseKeyGapMs, a fixed second, with no regard to how large the pictures are. A small video with a ten-second GOP would fit in memory easily, but it still falls back to seeking. Every phase also gets the same stepLostMs timeout. Running backwards, the first picture only arrives once the decoder has decoded the whole stretch, so a long stretch trips that timeout. The real limit is memory, meaning stretch length times frame rate times picture bytes. So I want the header to carry a QSize pictureSize_, filled through setPictureSize from the player when the file loads and cleared in newVideo. The affordability check can then compute against a byte budget, and the fixed gap stays as the fallback while the size is unknown.

The header also declares lostAfterMs. It stretches the timeout by twice the key gap while Turning or SteppingBack. I also add a stampLooks_ counter, reset in startPhase. When a back step reports its end before the sink holds a picture, settle can then look again a few times instead of seeking and decoding the stretch again. A real-video test with one keyframe for its 75 frames should press Left three times from frame 60. It should land on 57 and step every frame down to 45 and on again.